`korva-host validate` currently turns away an LV2 plug-in URI. It says LV2 validation is not available and exits with an error. Users who host LV2 plug-ins have no strict, hostile-host check for them. `validate` should accept an LV2 URI in place of `PLUGIN.so` and run checks suited to LV2. The top-level help should say that it does.

Today `main` works out whether any argument looks like an LV2 URI through `isLv2Uri`, and stores the answer in `lv2`. For `validate`, if a URI is present and no help flag is given, it prints a one-line error naming the URI and saying LV2 validation is not available. It then returns `kExitPlugin`. The validator is reached for an LV2 URI only together with a help flag. That refusal is the only thing standing between a URI and `startValidator`, so I drop it and forward the argument list unchanged. The validator itself will decide that the plugin path is a URI, probably through a `lv2` flag on `RunOptions`, and will pick the LV2 group set with `groupsFor(lv2)`. I prefer that to doing the detection in `main`, because it keeps `validate`'s argument handling in one place.

The main help line for `validate` also needs to mention the URI form. `validate`'s own help text and the group definitions change elsewhere. The existing test that expected exit code 2 and the "not available" message must change. It should now run `validate` on the URI with `--level 1 --only identity/ports`, expect exit code 0, and find the `identity  ports` line in the output. `--help` together with a URI already went to the validator before this change, and that path stays as it is.